When a field is added or updated with a formula, the cell gets the result only as text, parsed back into the cell's type. The computed value should reach the cell as the formula's own typed result, the same way other formula writes into a row store it, so nothing is lost in that round trip through text.

Today AddUpdateField resolves the formula with user->Risolvi into a clsString and hands that string to cell->SetValueFromText. Whatever the parser computed is flattened to text and then reparsed by the cell, so the typed result never reaches the cell. I want Risolvi to also fill a clsOperando and to store that through the row's SetFormulaValueByColumn, passing the column's letter from clsRowLetters::Letter. Going through the existing row setter, and not adding type conversion inside SetValueFromText, keeps this path consistent with the rowset's new SetFormulaValueByColumn, which writes the same way.

The operando starts out as empty text, so a formula that fails still leaves the empty text, as before. When nothing is computed and the field already exists, the cell is still set from text, which is empty in that branch. A new cell that no formula fills stays untouched, as an array cell without elements. The CellsMatchLetters assertion must still hold. A test should add a field whose formula yields a non-text result and check the cell's typed value. It should also cover an update, and a failing formula that leaves empty text.